When vidscan is given no disc image or a badly named one, it prints only the banner and usage line and exits with status 2, with no word on what was wrong. Its --help also shows just the usage line. Users want a one-line reason on standard error, plus help that says what the tool does, which files it reads and writes, and what its exit statuses mean.

Today vidscan keeps only a usage string. With fewer than two arguments, or when check_image_name rejects the path, it calls print_usage and returns kExitUsage. handle_info_option gets the same string, so --help prints nothing beyond the usage line either. The shared command-line code and the extractor frame are moving to a ToolText that carries the tool's name, its usage line and an about text. handle_info_option and refuse_arguments take that, so vidscan has to describe itself the same way. Its about text should say that it finds movies by their sector headers, and that it merges start addresses and frame counts into kv9cdadr.ini in the current directory, keeping the other discs' entries.

I use the shared kImageNameReason and pass it argv[1], so the path's wording and its %s argument stay the same as in the extractors. vidscan takes no range argument, so take_range_argument does not apply. reload_address_file still runs before the name check, as it does now. Tests should pin down a few things. With no argument, stdout should get the usage text and stderr should get "vidscan: no disc image given", with status 2. A wrongly named image should be quoted in the stderr line. --help should print the about text and the exit-status paragraph and return 0.